Every time Play is pressed, overlay detection starts again, even when the movie is already running and the press is only a jump or a loop. Detection should start once, for a real new play from stopped, and not restart on jumps.

Right now Transport::cmdRun_Click ends by calling host_.startOverlayDetection() no matter what state playback was in. It does check playback_.PlayState() == PlayStopped, but only to decide whether to attach video. So a jump, which seems to go through the same run path, restarts overlay detection on a movie that is already playing. I want to capture whether we are starting from PlayStopped at the top of the function, before the graph work changes the state. Then I'll make the detection call depend on that saved value. Checking the state again at the bottom would probably see a running graph and never fire.

Volume and the curtain should still be applied every time. Only detection is tied to a new play. In the transport test I'll have the recording host count startOverlayDetection calls. In the seek-bar jump test I'll assert the count is exactly 1 after the jump: one from the initial play, none from the jump.